The account info dialog still carries a separate "apply the password to every account" routine that is probably no longer reached from anywhere. The dead path clutters the dialog and implies a feature it doesn't offer, so it should go.

Today CMyAccountInfoDlg::ApplyPasswordToAllAccounts does four things. It reads the password from IDC_AI_PASSWORD and rejects it through RefuseShortPassword(password, false). It then calls m_view.SetPasswordForAllAccounts with that password, the trade password and 1. Finally it shows "OK*" in red on black, or "Fail*" in white on red. Its header comment calls it "the all-accounts case alone", a split-off of the same check that OnInput makes. I believe nothing invokes it any more. Before deleting it I still need to search message maps, command handlers and other callers to confirm that. If something does call it, it must be rewired or kept.

I could instead wire it back to a button, but nobody is asking for that. A routine that is kept yet unreachable is worse than none, so I am removing both the definition and its declaration, along with the comment. OnInput, OnAccountChanged and the other handlers stay as they are. Whether SetPasswordForAllAccounts on the view still has other users needs a look. The checks are a clean build and the existing account-dialog tests, which should pass unchanged.